Module error and warning services with an identifier do not behave the way the runtime's own path does. An error raised through errMsgIdAndTxt keeps its whole formatted text, however long. The runtime cuts such text at 8191 characters. A warning with an invalid identifier currently only issues a warning about the identifier and then returns, so the module carries on. Both should match the runtime: error text with an identifier is cut at 8191 characters, and an invalid warning identifier raises an error that does not return.

Today errMsgIdAndTxt checks the identifier with utIsValidMessageIdentifier and raises invalidErrorIdentifier if it is bad. Otherwise it raises a UserException with the full output of formatted(), with no length bound. warnMsgIdAndTxt handles an invalid identifier differently. It passes a MessageIdException for invalidWarningIdentifier to ryWarningMsgId and returns, so the caller keeps going as if nothing had happened. That asymmetry is the problem. A bad identifier is the module's mistake, not something to warn about, so it should be raised exactly as the error path raises it.

The fix stays local to the two services. I add a named limit of 8191 next to formatted(). In errMsgIdAndTxt I format first and resize the string when it is longer than the limit. Only the identifier-carrying error path is cut. errMsgTxt and the warning text keep their current behaviour, because the runtime rule I'm matching concerns errors with an identifier. In warnMsgIdAndTxt the invalid-identifier branch becomes the same raise that the error side uses, under the invalidWarningIdentifier id. The valid path is unchanged. A null identifier already counts as empty and therefore invalid, and it keeps doing so.

The dispatch test's helper currently hard-wires m_table.errMsgIdAndTxt. I'll make it take the slot as a function pointer with the va_list signature, so the same helper can drive both services. The test should pin three things. A 9000-character "%s" argument comes back as exactly the first 8191 characters. A bad id still gives invalidErrorIdentifier. A bad id on the warning slot now throws, and its text starts with VELTRA:orbapi:invalidWarningIdentifier instead of returning.